A SIGINT or SIGTERM that arrives while the program is still starting up, during shared-library initialization and before main's first line, ends the process outright. Signals that arrive early should instead be held until the main loop, exactly like signals that arrive later, so startup and shutdown stay orderly.

At present main calls plumo::ProcessStart::holdTerminationSignals as its first statement, ahead of openClosedStandardStreams, failWritesToClosedPipes and Logger::installWriter. By then the dynamic loader has already run every library's initializers, and any static constructors in our own code, with default signal dispositions. A termination signal in that window kills the process instead of waiting for the main loop. Moving the call earlier inside main cannot help, because main itself starts too late.

The earliest hook the loader offers is the executable's .preinit_array, which runs before any library initializer. So I'll put a pointer to holdTerminationSignals there, in the anonymous namespace, marked used so it survives optimization, and drop the call from main. The function has to work with nothing else initialized, so I still need to check that it depends on no static state or library setup. I also need to check that .preinit_array is honored when this code is linked as an executable and not as a shared object. A test should start the binary, deliver SIGTERM as early as possible, and confirm that the main loop sees the signal held rather than the process ending.